During a language switch, the general configuration is written to a temporary file and removed when the switch ends. If that write fails, the failure only goes to a log the user never sees, and whatever file sits at that path is deleted anyway, even one the program did not write. A failed write should be reported to the user, and a file that could not be written should be left as it was.

Right now `TempConfigFile` writes with `writeTemporaryRecordFile`, which writes in place without waiting for the disk. On failure it only emits a `qCWarning` under `lcLanguageSwitch`. The destructor then removes the path whenever `QFileInfo` says a regular file is there. That check cannot tell our file from one that was already at the path. Because the write is in place, a failure may also have left a damaged file behind, and the destructor deletes it. I want to remember whether our write actually succeeded and remove the file only in that case, so I'm adding a `written_` member. Checking existence at destruction time is the wrong question to ask.

For that flag to mean anything, a failed write has to leave the old file untouched. `writeRecordFile` promises exactly that, so I'll use it and drop `writeTemporaryRecordFile` altogether: its declaration, its definition, and the comment. The cost is that the write probably waits for the disk during a switch, which I accept.

The error goes through `showFileError`, like other file errors here. The switch still goes on from the image in memory, as the class comment says, and I'll update that comment. The logging category and the `QFileInfo` include go, and `QFile` is included for the remove.

A test should check three things:
- When the write fails over an existing file, the file keeps its bytes after the switch and an error is shown.
- When the write succeeds, the file is gone afterwards.
- The file is also gone when the window's rebuild throws.